At every start the program renames two old counters in SIS_CODIGOS, PLM_ORCAMENTO to PLM_ORCAMENTOS and PLM_ESTOQUE to PLM_ESTOQUES. If the second rename is refused, the first can stay applied, and the counters are left half-migrated. Both renames should take effect together or not at all. A refusal should be reported once as an error, and the program should still start.

The startup data fixes already cover the normal case. DataFixesAtEveryStart expects PLM_ESTOQUES at 30 and PLM_ORCAMENTOS at 17 after iniciar(). What is not pinned down is a failure partway through. If the two UPDATEs run as separate statements, which is probably how they run today, a refusal on the estoque counter can leave the orçamento one already renamed. The next start would then see a mixed state. I want both renames to run in one transaction and be rolled back together when either fails. I don't want to try to undo the first rename by hand. The error should still go through the connection's default handler so startup carries on instead of stopping.

The test has to cause a real refusal from the database rather than a mocked one. A BEFORE UPDATE trigger on SIS_CODIGOS that raises a custom exception when OLD.TX_TABELA is 'PLM_ESTOQUE' does this. It hits only the second rename, so the first one has already run inside the transaction when the refusal comes. After iniciar(), the test checks that exactly one error reached defaultHandler() and then clears it so teardown stays clean. It then checks that the rows read back as PLM_ESTOQUE|30 and PLM_ORCAMENTO|17, with no renamed names. I need to check that the code doing the rename really wraps both in one transaction and reports the failure once, not once per statement.